The main window keeps the mode pages in sync with the modes by hand. It hides and shows panels itself, copies ranges and locks into the axis fields, and tracks the "modified" marker on each mode. This logic is scattered and easy to get out of step, and it misses edits made outside the pages, such as the steady settings. The pages, axis fields and marker should follow the current mode on their own.

Today the frame header forward-declares a WxModePanelFactory and owns one as panelFactory. The constructor builds it before the session, and it is handed to PrepareSession along with the marker so that each mode holds its own panel. Switching modes therefore means calling ShowPanel on the old Mode and ShowPanel and MovePanel on the new one. It also means pushing rangeFixed and ranges into each AxisPanel and saving modifiedMarker->IsShown() into mode.modified. Loading and resetting presets repeat the same bookkeeping. The root problem is that panel state lives on the modes while the frame does the syncing.

I'll replace the factory with a ModePages object. It owns the pages and the marker link, is built after PrepareSession from state->modes, and offers ShowOnly, Move, Refresh and the page accessors. The axis panels bind to a Mode through UseMode instead of to the shared ranges. The member stays declared before the session, so the marker view and pages outlive what uses them. The status timer also calls Refresh, so outside edits show up. Tests should pin that switching modes shows exactly one page, that loading a preset clears the marker, and that a reset sets it.